When a PNG, JPEG or other recognisable file is given where raw yc48 frames are expected, the reader reports only a size mismatch or reads the file's bytes as pixels. It should say plainly that the input is another format, as the Y4M and PNG readers do.

Today the yc48 reader checks a regular file's size against the frame size and, when it is not a whole number of frames, fails with a size message. Otherwise it freads frames and never looks at what the bytes are. A PNG or JPEG whose size happens to divide evenly, or one arriving on a pipe where no size is known, gets decoded as garbage pixels. The other readers now call refuse_other_format on their first bytes with a format name and the path, so the yc48 reader should do the same.

I place the check at two points. When the size is uneven, I read up to 16 bytes before the size failure, so a misnamed image gets the clearer message first. On the first frame read, before the empty-input check, I check the bytes just read, which covers pipes and sizes that divide evenly. An empty read passes a zero-length span, which the helper probably has to accept. Tests should feed a PNG both as a file and on standard input, and check that an uneven size with no known signature still gives the size error.